Process starting has two gaps. When no background thread can be made to collect a child, the child is still started and can linger as a zombie for the life of the program. The exit statuses of children nobody waits for are kept forever, so memory grows without bound. Starting should fail with an error when the child could not be collected, and only a bounded number of unclaimed statuses should be kept.

Today the Posix side's TChildren::Watch runs after the child already exists. It records the pid as live and then tries to detach a reaper thread. If making the thread throws, the pid is simply dropped from FLive, and the child is reaped only if somebody later calls Wait. Nobody may ever call Wait. Also, every ended child's status sits in FEnded until Wait or detach, so a long-running caller that never asks leaks entries. I want the reaper thread made first, waiting on a promise for the pid. If the thread cannot be made, Start throws PlatformError with EAGAIN and no program runs. If recording the pid fails after the spawn has made a child, that pid is still handed over so the child is collected. Checking for a thread afterwards cannot work, because the child would already be running.

For the bound, the interface header gets a shared kKeptExitStatuses. Start's comment must say a program is not started when nothing could collect it, and Wait's comment must list a dropped status as a reason for -1. The oldest unclaimed status is dropped once kKeptExitStatuses later children have ended. Statuses that a current waiter still needs must not be dropped, so I count waiters per pid. One test starts kKeptExitStatuses plus six children and expects exactly six -1 answers, with the correct codes for the rest, whatever order they ended in. Another test runs in a forked process, caps its address space and uses up thread stacks. It then expects Start either to throw or to start a child that does get collected.